Extracting an archive runs tar as one blocking call and logs nothing until it finishes. On a large backup the log goes quiet for a long time, and an operator cannot tell a slow extraction from a hung one. An extraction into a directory should log its progress at intervals, the way other long transfers now do, so that anyone watching can see how much has been written so far.

RunTar builds the tar command through SendFilesToTar, runs it with cmd.exec(std::nothrow), and returns the command. Nothing reports progress while tar runs, and the exec blocks, so there is no loop I can hook into. What I can observe from outside is the destination. When the arguments contain "-C" followed by a directory, that directory fills up as tar writes. I'll create a tProgressWatch around the exec, with a sampler that sums the sizes of the files under that directory. The total passed is -1 because the unpacked size is unknown in advance. The join path in the repository already uses the same watch with an fstat sampler, so this stays consistent with it.

TreeBytes has to be tolerant. Files appear and vanish while tar works, so I'll use error_code overloads for iteration, for symlink_status and for file_size. Anything unreadable counts as zero, and an iteration error ends the walk instead of throwing from the watch. Taking symlink_status and counting only regular files keeps symlinks, which tar may create, from being followed or counted twice. The directory string is copied into the lambda, so it does not depend on args outliving the watch. A unique_ptr holds the watch only when "-C" has a following argument. A listing or a run without a target stays silent, and the watch ends when RunTar returns.

A test should cover three things. An extraction with "-C" into a directory produces progress lines and TreeBytes matches the bytes written. A run without "-C" produces none. A trailing "-C" with no value is ignored and does not crash.